The input header has drifted from the project's formatting style. The one-line enum of search input events runs past the column limit. The comment over beginSearchInput has lines that run far too long, while others break early. Other files show the same kind of drift, such as include order and column alignment. The header should read as the formatter would leave it, with nothing in its meaning changed, so that later edits show only real changes and not reflow noise.

The SearchInputEvent enum currently sits on one long line, with StopEvent = 1, PonderhitEvent = 2, EndedEvent = 4 and BlockedEvent = 8. The comment for beginSearchInput has two lines that overrun the limit: the one ending in "isready is answered at once, quit ends the process, stop" and the one about `attention`. The lines between them wrap at uneven widths. I plan to put the enum's members one per line, with the equals signs aligned and the values unchanged. The enum keeps its name and its unsigned underlying type. I will reflow the comment paragraph to the limit word for word. I could rewrite the comment while I'm in it, but that would mix a wording change into a pure formatting pass. The text stays exactly as it is: the wording about lines kept for the loop, "go" and "stop", and helpers stepping aside until the search thread clears `attention`.

The same pass touches other files. It sorts includes and aligns struct members and designated initializers. It rewraps the clock and ponderhitKeepsLimits expressions and the pace-share arithmetic. Those are layout changes, and I still need to check that none of them alters an expression. The threads header also takes a small comment edit: "reads input" becomes "acts on input", and it gains a pointer to `attention`. Since nothing behaves differently here, no new test is needed. The existing PollInput tests should pass as before, and running the formatter again should leave the header unchanged.